After a sequential save of an arrayed spectrum fails, the window no longer matches the document. The spectrum that was shown before is back in the document, but the display, array number and normalisation are not updated. The window should always show the document's current spectrum after the command, even after a failure. For a document that is not arrayed, the command should do nothing.

Right now SequentialSavespcClick does all its work inside the RunCommand lambda. The refresh steps are ShowArrayNumber, view::RefreshClick and SetNormG. They run only when files::SequentialSave returns non-zero. On a zero return they are skipped. If the save throws, RunCommand probably reports the error, and the lambda never reaches them either. SequentialSave steps through the array, so when it fails partway, the document ends up holding the spectrum that was shown before. The screen, though, may still show whatever was drawn last, along with a stale array number. So the refresh has to happen whatever the outcome.

My plan is to keep only the save inside RunCommand and do the refresh afterwards, every time. I'll use the member RefreshClick instead of calling view::RefreshClick(state_, *this) directly. Because the refresh now runs every time, a document that is not arrayed would still get a pointless refresh. An early return on !state_.Doc.IsArrayed handles that. A test should check three things. A failing sequential save leaves the document on its original spectrum. The displayed array number matches that spectrum. A non-arrayed document is left untouched. Separately, the SpectrumFileWriters header moves from tools to support, so every test that includes it needs its include path updated.